The percent decoder for request paths, query strings and form bodies carries its own hand-written hex-digit helper. That is extra code to read and maintain for something the standard library already does. Decoding should rely on standard facilities instead, while accepting and rejecting exactly the same inputs as today.

Today `percent_decode` handles a '%' by checking that two characters follow (`i + 2 >= text.size()` fails). It then maps each of them through the local `hex_value`, which returns -1 for anything outside 0-9, a-f and A-F, and returns false if either is negative. Otherwise it builds the byte as high * 16 + low. I want to drop `hex_value` and use `std::isxdigit` for the check, which needs `<cctype>`. I also need to cast each char to unsigned char first, because passing a negative char from a non-ASCII byte to isxdigit is undefined. Once both digits are validated, `std::stoi` on the two-character substring in base 16 gives the value and cannot throw. The length check, the `i += 2` and the '+' handling for form data stay as they are.

In the default C locale isxdigit accepts the same set that `hex_value` does, so behaviour should not change. Tests should cover upper- and lower-case escapes, a truncated escape at the end, non-hex digits, a non-ASCII byte after '%', and '+' with and without form mode.